When the settings dialog moves the data folder, group management and player import in the main window should use the new folder straight away. Today they can keep using an older path, so players and texts get read from or written to the wrong place.

Right now BitBtn1Click shows the settings dialog and, when exec() returns 1, calls Umgebung->ReadSettings() so that the shared environment object picks up the folders that were just saved. Everything else relies on that object staying in sync. btnGruppenverwaltungClick takes its path from wendrakPath(), and the import handler takes its paths from Umgebung->WendrakPath() and WendrakTextPath(). So any code path that changes the folder without that reload, or any place the reload fails to reach, leaves stale paths behind.

My plan is to stop keeping a copy in sync and read the settings where they are needed. Group management builds a fresh TApplicationEnviroment from platform::programPath() and wraps its WendrakPath() in withTrailingSlash. The import handler builds its own local TApplicationEnviroment once and uses it for both the player path and the text path. With that, the reload after exec() is no longer needed, and a plain exec() is enough. I still need to check the other users of Umgebung and wendrakPath() for the same stale read.

A test should change the data folder in the settings dialog, then open group management and run an import. It should confirm that both use the new folder and that the group path ends in a slash.